The test card now wants to draw a centred title and a word-wrapped paragraph. Its headless test needs a real font to check them: the generated DejaVu Sans with its atlas uploaded to a texture. At the moment only the OpenGL text-render test can build such a font, and it does so with a long setup written inline in its fixture. Copying that setup into the test-card fixture would leave two copies that can drift apart. I want one shared way for any test to get a ready generated font at a given pixel size and release it cleanly. The text-render test should keep behaving exactly as it does now.

Right now the TextRenderGlTest fixture makes its font by hand in SetUp. It fills in FontGenOptions with the DejaVu path, size 16, the name "text" and a TempDir as outDir. It runs CFontGenerator::Build into a FontData and wraps the result in a zqtest::DescribedFont. It then asks the texture manager for a surface of the atlas size, converts the RGBA atlas bytes to 0xAARRGGBB, uploads them, wraps the surface in a CTexture and sets that texture on the font. TearDown resets the texture and then the font, before the texture manager instance is destroyed. The fixture owns four members for all of this: the TempDir, the FontData, the DescribedFont pointer and the CTexture pointer.

The test card test is gaining a text check, TextIsCentredAndWrappedInItsBox, and needs exactly the same font. The obvious shortcut is to copy the block into that fixture, but then the byte-order conversion and the teardown order would live in two places. Instead I'm moving the whole thing into the shared text test support header as a small zqtest::GeneratedFont class. It owns the TempDir, the FontData, the DescribedFont and the texture. Make(size, error) returns false with a reason when something fails, Font() hands out the CFont, and Reset() drops the texture and then the font.

Make returns a bool plus an error string, not ASSERTs, because ASSERT_* only works inside functions returning void. A helper that reports failure lets each fixture wrap the call in its own ASSERT_TRUE and stream the error. The error keeps the generator's message when Build fails. The parse check and the surface check merge into one message, and a failed upload gets its own. I am keeping the size as a parameter even though both callers pass 16, since it costs nothing.

Ownership is the subtle part. The surface comes from CTextureManager, and the manager is destroyed in TearDown. So Reset has to run before DestroyInstance, and the texture has to go before the font. That ordering now sits inside Reset, and each fixture only has to call it before tearing down the renderer and the manager. In the test card fixture the font is made after InitWindow and handed to the card with SetFonts before drawing. The card is reset before the font, so the card never keeps a dangling pointer. The member is declared before m_Card, which also destroys it after the card if TearDown never runs. The class comment should say the texture manager must outlive the font's use.

In this file the change mostly takes code away. The Surface, Texture, TempDir, FontDescription and FontGenerator includes go, because the support header now pulls those in. The four members become a single GeneratedFont m_Font. SetUp becomes a Make(16, error) call inside an ASSERT_TRUE. TearDown calls m_Font.Reset(). Every m_Font->Font() becomes m_Font.Font(). One small difference is that a parse failure is now only caught after the surface request, rather than before it. The TextureManager include stays because TearDown still calls DestroyInstance.

For testing, the existing ParagraphLinesLandWhereTheirAlignmentPutsThem test should pass unchanged. It uses the same font metrics, so it pins down that the refactor changed nothing. The new test card check exercises the same helper a second time, in a fixture that sets up the renderer differently.